The main window's skinned button bar is reachable only by mouse. Keyboard users cannot Tab to its buttons or see which one has focus, and most commands have no shortcut. The top-band menu offers only About, the simulator and the library folder. Screen readers get no useful name or description for the buttons. A button lit under the mouse also stays lit after the user switches to another window. Each command should have a shortcut that works from anywhere in the window, including text fields. The shortcut should appear in the tool tip and the menu. The menu should open from the keyboard, and the buttons should say what they are and what they do.

Today the bar's buttons are flat skin buttons that track the mouse even while the window is inactive. Only Save has a tool tip, "save the setting of panel!", and Default has none. The band menu built by createBandMenu holds three entries: the About item, the simulator item and "Open library folder". The existing tests find those entries by position, using first(), at(2) and last(). F1 already reaches help, but I see no other command bound to a key, and nothing tells an assistive tool what a picture button is.

The cause is that the buttons were set up purely as pictures with an action. I plan to give each entry in the setup table a label, a one-line description and a key sequence, and to hang a QAction carrying that shortcut off each command. A window-level action means the shortcut works while focus sits in a QLineEdit. Ctrl+S and the others are not editing keys, so the field's text should stay untouched. The same action can fill the band menu, which keeps the menu text, the shortcut shown there and the tool tip from drifting apart. The alternative would be per-button key handlers or QShortcut objects. Those would not show in the menu and would need a second copy of the text. The tool tip becomes the old text, or the label, plus " (keys)" in native text. That keeps Save's old wording and gives Default "Default (Ctrl+Shift+D)". The accessible name is the label, and the accessible description is the sentence plus the keys.

Keyboard reach needs tab focus but not click focus. Clicking Default must leave focus where it was, and the window should still open with focus on the first editable field, not on Save. The tab chain runs Save, Default, Device, Web, Receive, Help, About, Curve, Minimise, Close, then back to the panel. That differs from the order the buttons are configured in, so I set the chain explicitly. Focus must be visible, so a focused button lights and draws a frame in the palette's Highlight colour at its edge. Space and Return press it.

The band menu gains the commands, grouped as Save, Default, Device, Receive and Curve editor, then Help, Web page and About, then the simulator and library items, then Minimise and Close, with separators between the groups. The Menu key and Shift+F10 open it, and I give it the object name bandMenu so it can be found as the active popup. The existing menu tests must stop relying on positions and look entries up by text, using libraryItemText.

There is also an edge case in hover. Because the buttons track the mouse even in an inactive window, a button lit under the pointer stays lit after Alt+Tab. On deactivation the bar has to drop its hover state and repaint at rest. The old magenta key colour constant in the window code looks unused now and can go.

The tests should pin down several things. Every tool tip and accessible description ends in its shortcut, and Save's full description is exact. Eleven Tab presses give the expected order. A focused button's leftmost middle pixel is the Highlight colour. Each shortcut fired from a text field emits its signal once and clicks the button once. Both menu keys open the menu with the listed shortcuts, and Down then Enter chooses Save. A grab after another window takes activation matches the resting image. The help test should wait for the window to become active, since window-context shortcuts probably fire only then.